When the RTMP server freezes, the publisher is slow to notice. The sockets keep taking data for several seconds (about 8 s at 720p) before FFmpeg blocks, so the "stalled" state comes far too late. We want a frozen server detected within a few seconds at every push level, without hurting throughput on normal connections. The extra buffering also adds latency to the live stream.

Today the FFmpeg command line ends with `-f flv -rtmp_live live -rw_timeout 20000000` and then the URL. It sets nothing about the TCP send buffer. The system's self-tuning send buffer can grow to megabytes. When the server stops reading, FFmpeg keeps writing and counting frames until that buffer and the server's receive buffer are full. Our 3 s no-progress limit only starts after that. The 20 s I/O timeout is a last resort and does not help here. A single fixed small buffer would hurt the HD levels. A connection carries at most one send buffer per round trip, so the buffer has to grow with bitrate.

I'll size the buffer per push level: half a second of video plus audio from the level presets, with a 64 KiB floor. Half a second still carries the full bitrate at round-trip times up to 0.5 s. It also bounds the latency added by buffering. The low levels run at a few dozen kbit/s and all land on the floor, 65536. The HD levels get (2500 + 128) and (4500 + 128) kbit/s halved, which is 164250 and 289250 bytes. The expected-argument tests need `-send_buffer_size` right before the URL with these exact values. The hung-server status test can tighten its bound from 15 s to 5 s.